Skill rolls check the current year's history line for markers such as "No Position", "No position", "Cmd", "Staff" and "Posn". Today every roll rescans the whole line character by character for each of these words. Nothing ties those markers to how the line gets written, so any code can change a term's year lines directly and the checks can drift from the text. The words a year's line holds should be known as the line is written, and the skill eligibility checks should use that. Rolls must behave exactly as they do now.

Right now TermEntry is a plain struct whose Lines array, covering years 0 to 20, is public. AddHistory adds the text and a trailing blank straight onto Lines[CurLine]. In the skill roller, the YearMarks constructor walks the whole current line and sets NoPosition, NoPositionLower, Command, Staff and Position using starts_with at each offset whose character is N, C, S or P. That means the scan repeats for every roll, and the markers are worked out again from text that anyone can change.

I plan to turn TermEntry into a class with private lines and a matching array of YearFacts. Writes go through Log, which adds the text and the blank, or through SetLine, which puts a whole line back, for example when loading a record or setting up a test. Clear resets both arrays. Reads go through Line(year) and Facts(year). I could keep the array public and cache the flags somewhere else, but then a direct write could leave the cache stale. Keeping writes behind the class keeps the words and the text in step. In this file, CurrentYearLine switches to Line(), and a new CurrentYearFacts applies the same clamping of CurTerm and CurLine. AddHistory calls Log. BuildHistory reads through Line().

Every other place that touches Lines directly has to move over: the tally loop, the history terms, the tests, and probably the loaders and any resets, which still need checking. YearMarks keeps a reference to the line as well, because the free-text Eli test still uses Contains on it. The detection has to match the old scan exactly. In particular, "Cmd" matches anywhere in the line, and the upper-case and lower-case "No Position" forms are separate facts. Tests should cover Log and SetLine producing the same facts as the old scan, including a word split across two Log calls. They should also check that Clear resets the facts and that equality still compares both arrays.